When a record's province is filled in from the register, it is stored in capitals ("MAZOWIECKIE"). Addresses and the province dictionaries spell provinces in lower case ("mazowieckie"), so the stored value does not match them. Province fields should be written in that lower-case form.

SetField looks up the data field named by Symbol on the record and passes Value through unchanged. The register delivers province names in capitals, so a province field ends up as "MAZOWIECKIE". The dictionary library now lower-cases the TERYT province columns, so the upper-case value no longer matches the dictionary or an ordinary address. Fixing each caller would spread the rule around. SetField is the one place every value passes through, so I decide there, by name, whether a field is a province: any Symbol ending in "Wojewodztwo". That catches every address variant without listing them one by one.

Only province fields are lower-cased. Every other value is still written as given. A province name that already comes in lower case passes through unchanged. A field the record lacks is still skipped. A test should store an upper-case province and read back "mazowieckie", and it should also check that a neighbouring field such as the locality keeps its capitals.